The progress bar on stderr is drawn at a fixed width and ignores how wide the terminal is, so on a narrow window it wraps and tears its own line. It should fit the terminal's actual width. Separately, an export named with --registry should always be read, even when the command line already gives port and rate, so that a mistyped name gets reported instead of passing silently.

Console today carries only the two streams and errIsTerminal, so the bar has no way to learn the terminal's width. I am adding errColumns next to errIsTerminal, a size_t where 0 means "not known", and including cstddef for it. The caller fills it from the platform's console query, and RunUpdateCommand hands it to the bar. On 0 the bar probably falls back to an assumed width. I still need to check every place that builds a Console, including the tests, so they set the field or get the default on purpose.

The other change is only documentation in this header. ResolveConnection's comment must now say that an export named with --registry is read even when the options give both port and rate, so that a name that does not read is still a usage error on err. Tests should pin down two cases: port, rate and a bad export together still fail, and a known column count reaches the bar.